The preview's pause button keeps saying "Pause" after the preview is paused, so it never offers to continue. It should read "Continue" while the preview is halted and "Pause" while it plays, switching as soon as play or pause is clicked.

Right now bt_playClick calls player_->play() and pauseClick calls player_->pauseToggle(), and neither touches the "pause" element's caption. The batch side already keeps its "Pause1" menu entry in step through events.pauseChanged, but the preview has no such event. The simplest route is to re-read preview.paused right after each player call and set the caption from it. I am putting the caption logic in a shared pause_captions unit next to the batch version. That keeps the "Pause"/"Continue" strings in one place and lets refreshControlStates reuse it, since a preview that stops or starts again is no longer paused.

For edge cases: if the skin has no "pause" element, or its text is empty (a bitmap-only button), the helper should leave it alone rather than give it a caption. It should also skip the update when the text already matches. This assumes player_ updates preview.paused synchronously, which still needs a check. A test should click pause twice and expect "Continue" and then "Pause". It should also click play after pausing and expect "Pause", and check that an empty caption stays empty.